Putting a large deck in force on the host, whether through a file edit or a device's save, is slow. The time grows faster than the deck's size, and so does taking a stream of action states from the monitor. Looking up a control for every device press is also slow. A deck of thousands of actions should apply, keep its known states and answer lookups in time that grows only with its size.

Right now HostDeckInForce::apply takes the deck by const reference and copies it into m_deck through assignObserved. To keep states, it rebuilds a fresh QHash by calling deck.control for every known state. That lookup probably normalises and scans the whole deck, so a deck where every action has a state costs the square of its size. takeStates copies the whole m_latestStates table and then compares it whole through setLatestStates on every report. The monitor reports states one at a time, so that is quadratic too. The poller already builds an index for lookups. I'll move that index into a shared ControlIndex built once per deck and use it here. setDeck will rebuild the index only when the deck actually differs, and it does so before deckChanged, so listeners look up against the new deck. States that are no longer present are dropped with removeIf against the index. takeStates will merge in place and emit latestStatesChanged only when an entry is inserted or actually changes. apply and setDeck take the deck by value so takeFileEdit can move the parsed deck in. A new control(id) accessor serves device presses through the index and returns the first canonically equal control, matching Deck::control.

The test should count canonical-text normalisations while putting in force a deck that holds every earlier action with a known state. It should cover both the file-edit and the device-save paths, and check that the count grows linearly with deck size.